Muting a song while it plays on the PulseAudio output is not immediate. The sound carries on for as long as the server's buffer lasts and only then goes quiet, so a mute press feels slow or broken. Muting should silence playback right away, within about 50 ms of the mute, at the position reached when it was pressed. Other volume changes during playback, such as dragging a slider, should keep working as they do now.

Right now pulseOutput::volumeChanged returns early for any stream that is not Paused. A playing stream picks up the new volume only for samples written from then on. The samples already in the server's buffer were written at the old volume and still play out. For a paused stream the code seeks to the heard frame so that the buffer is written again, and nothing is heard while that happens. While playing, the comment accepts the delay as "within the buffer's length". That is fine for small steps, but a mute should not run on for the whole buffer.

I mean to widen the early-return condition so that a playing stream whose volume becomes zero also goes through seek(stream, heard(*attached)). The rewrite then happens for this case too, and nothing of it is audible because the new samples are silent. I will not rewrite on every volume change while playing. Dragging the volume would then seek at each step, which is probably costly and risks glitches. The buffer-length delay is tolerable for ordinary changes but not for mute. The check reads stream.volume under the existing mutex, as the state check already does. The comment needs rewording to cover both cases.

The test should play a 2-second tone, mute it after about 700 ms, and record the stream position at that moment. It then waits for the end. It should require exactly one sounding span in the recording, and that span's length must match the mute position within 0.05 s.